When one thread of a program writes keys to an INI file while another thread changes the same file in a different way, such as erasing a section, some of the written keys can go missing. Only writes of the same kind from two threads are kept together today. Every edit from every thread should be kept, whatever the operation, so that mixed concurrent use never silently drops data.

`editFile` reads the file, lets `edit` change the lines and writes them back, holding a `static std::mutex editing` declared inside the template. A static local in a function template exists once per instantiation, and every distinct `Edit` type gets its own instantiation. Each lambda has its own type, so `WriteInteger`, `WriteString` and probably `EraseSection` lock different mutexes. Two threads doing different operations then run their read-modify-write cycles at the same time, and one overwrites the other's result. The existing test passes only because both threads call `WriteInteger`, which shares one instantiation and so one mutex.

The fix is to move the mutex to namespace scope, next to `editFile`, so that every instantiation locks the same object. The comment about serialising edits moves with it. Keying mutexes by file name would allow more parallelism, but it adds bookkeeping and must still match paths that reach the same file through links, so I keep one lock for all edits. I'll reshape the test so one thread writes "a" keys while the other writes "b" keys and repeatedly writes and erases a "Scratch" section. The test then checks that section "S" ends with all 2 × `editsPerThread` keys and that "Scratch" no longer exists.